An editor opened from the capture history keeps that capture's project up to date as it saves. If the program ends without asking and the editor comes back from the recovery journal, it has lost that tie. Its later saves no longer update the capture's stored project, so the history entry stops matching what the user has been working on. The crash recovery should bring the tie back along with the unsaved work. An entry that has no capture should still come back as plain, and an entry with a damaged or odd capture name should still be recoverable.

Today RecoveryJournal::writeEntry fills a RecoveryStore::Entry with the title, file, time, pid and run, plus the picture and annotations. Nothing in it says which capture-history entry the editor belongs to. That link lives only as a property on the editor, RecentCaptures::kEntryProperty, and it dies with the process. On restore, the journal calls restoreUnsaved with the saved-files data and nothing more, so the reopened editor is detached from its capture. I'll add a history string to Entry, fill it from the editor's property when writing, and on restore hand it to RecentCaptures::tie. I'm reusing tie, not setting the property by hand, because it probably does whatever else the history side needs when an editor takes over an entry.

In the index the field is optional. It is written only when non-empty. When reading, I accept it only if it is a string and passes CaptureHistory::isId. Anything else, such as a path like "../../etc/passwd" or a number, is quietly dropped and not allowed to spoil the whole entry. An entry with an odd history name should still recover the picture. It just loses the tie. This differs from the required fields, which reject the entry when they are missing or wrong, so the store test needs its own cases for history.

In the journal test, I give the first stored entry a history id and check that its restored editor carries that id in kEntryProperty. The editor with no history must carry an empty one. After flush, the entry written again for that editor must still hold the same history, which shows the value goes around through writeEntry, not just through the first read. RecoveryJournal.cpp and this test now both include the RecentCaptures header.